The `platform` directory is a flat mix of Qt helpers, file-backed storage and xkb code, with Apple-style names like `UserDefaults` and `NotificationCenter`. It should be grouped by backend and use clearer names. This benchmark/panel harness needs updating so it still builds against the reorganized platform layer.

Right now this harness includes `platform/ManualScheduler.h` and `platform/UserDefaults.h`. Its `Panel` struct holds a `NotificationCenter center` and builds a `UserDefaults` over `defaults.json` in a temporary directory, then passes it into `CameraDeviceSettingsStore`. The platform layer is being split into subfolders (`files`, `qt`, `xkb`), and the types are being renamed. The preferences store becomes `PreferencesFile` and the notification hub becomes `EventBus`. Every consumer therefore has to follow the new paths and names, or it stops compiling.

The edit here is mechanical. I update the two includes and the two member types, and change the `make_unique` call to construct `PreferencesFile` with the same path and center. `ScopedManualScheduler` and the store setup stay as they are. I'm not adding compatibility aliases under the old names, because that would keep the confusion alive. Other tests get the same renames, and the shortcut tests also switch to `setPreferencesFile`, `EventBus::shared()` and `PlatformLoader`. Building the bench and panel test targets is enough to confirm the rename.